The sample-figure builders (meshes, crowds, sized figures) and the physics state they fill can only be reached through the whole application object. Physics tests and benchmarks must therefore stand up a full app, with its view, menus and document handling, just to lay out balls, links and tensions and step them. The figure, meaning its balls, links, tensions and relaxation, should be a self-contained piece that the builders fill directly and that tools can read and step without the app. The benchmarks, the figure-writing tool and the random-user driver should keep doing exactly what they do now.

Right now this benchmark file builds its workloads by handing the whole `app` to `add_sized_figure`. It then reads `a.balls`, `a.tensions` and `a.relax` straight off the app. `press_play` calls `a.relax.gather(a)`, so even the relaxation's gather step wants the full application. The header it includes lives under `physics/`, yet its functions take an `app&`. That ties the physics layer to the app layer, which is the wrong way round. Every physics test fixture has to construct an app to get a figure at all.

So I am pulling the figure state out into its own object that the app holds as a member, `figure`. That object owns `balls`, `links`, `tensions` and `relax`. `add_sized_figure`, `add_mesh` and `add_crowd` take that object rather than the app. `relax.gather` takes the figure too, because the figure is all it reads. The sample builders no longer belong in `physics/` once they sit beside test and bench code rather than the core, so the include becomes plain `sample_figures.hpp`. Where exactly that header ends up, and the include paths that find it, still need checking in the build files. I could have left forwarding accessors on `app` so callers like `a.balls` keep compiling. But that keeps two names for one thing and hides which layer a caller really needs. I would rather every caller spell out `a.figure.…`.

In this file the rewrite is mechanical. `load_crowd_document`, `press_play`, `headless_frame` and `allocations_per_frame` pass `a.figure` or `maker.figure` to the builder. They read counts through `figure`, and `headless_frame` and `allocations_per_frame` set threads with `a.figure.relax.use_threads`. Other calls stay on the app: `number_balls`, `write_document`, `load_document`, `label_figures`, `fit_view`, `run_frame`, `simulation_step`, `mode` and the view bounds. Those are app concerns, and I don't want to move more than the figure here. One thing to watch is `load_document`. It must fill the figure member that the benchmark later counts, not some separate copy, or the `balls` counter would silently read zero.

The same edit reaches the other benchmarks, the tool that writes sized figures to a file, the GL drawing bench, and the random-user driver. That driver's size limit checks `balls`, `links` and `tensions`, and its target picking uses `slot_count` and `slot`. The physics fixture changes shape as well. It now holds a bare `fig`, a separate view, and a `step()`. The sharing test calls `fig.clear()` where it used to call `clear_all()` on the app, so the figure needs a clear of its own. I should check that the app's clear-all still resets everything else it used to.

As for tests, the sharing test already pins the important property. It compares bit-for-bit ball state across thread counts and vector widths after a run of frames. It should give the same answers with the figure detached from the app. The benchmarks should report the same ball, link and tension counters as before. `allocations_per_frame` should keep measuring steady-state allocations; the figure's arrays must still settle on the first step.